When an updater puts new files in place of old ones, the new files do not always get the old files' Unix permission bits. An executable can come back as a plain 0644 file and then refuse to run. On POSIX, copy_file_facts handles one open pair. Under Wine, though, the Windows access rules cannot tell an executable from any other file, so they set the bits wrongly. What is wanted is a way to carry the permission bits from each original to its replacement across a whole batch, with a clear report when any pair fails.

Right now copy_file_facts works on two open File handles. On POSIX it fstats `from` and fchmods `to` with st_mode & 07777. On Windows its header comment says the access rules carry the Unix bits under Wine. That is wrong. Wine's rules cannot mark a file as executable, so a replaced binary loses its x bits. No Windows call reaches those bits, so the fix has to come from the Unix side. Under Wine I would rather start one shell for the whole batch than one per file. That is why I want the new entry point to take a vector of (from, to) path pairs instead of another per-handle function. Paths also let the Wine side hand the list to a Unix process.

On POSIX the implementation stays simple. For each pair I stat `from`, chmod `to` with st_mode & 07777, and mark the overall result false if either call fails. I keep looping rather than stopping, so one bad pair does not keep the others from getting their bits. On Windows proper there is nothing left to do, because copy_file_facts already carried the access rules. The header needs two updates. The copy_file_facts comment should stop claiming Wine's rules carry the Unix bits and point to the new function. The new declaration should explain the batch, the bounded wait under Wine, and that false can mean either "not carried" or "cannot tell whether carried". The header also needs <utility> and <vector>.

Edge cases. An empty list carries nothing and returns true. A missing original must not chmod its target. A missing new file must fail without creating anything. The mode mask keeps setuid, setgid and sticky, the same as copy_file_facts does.

For the tests, the first one uses several distinct modes (0755, 0750, 0644, 0600). Each original points at its own new file, which starts at 0604 so that none of the wanted modes is already there. I then check that each new file got exactly its own original's mode, that its contents are unchanged, and that the empty list returns true. The second test covers failures. In one list the original is missing; in another the new file is missing. Each bad pair comes before a good pair. The call should return false, the good pair's file should still reach 0755, the file paired with the missing original should stay at 0644, and the missing new file should not have been created.